The command-line tool can export and import scene files, but it cannot produce a picture of a scene. To see what a model looks like, someone has to open it in the editor. A headless way to render a scene file to an image is wanted, for scripts, previews and checks. The picture must match the editor's perspective view exactly, at 24-bit and 16-bit depth, and optionally with the markers drawn. Bad arguments, unreadable scenes and unwritable output must fail with distinct exit statuses and must leave no partial image behind.

Today kvxtool has export and import subcommands. The tests for them run the binary through Kvxtool(args) and check its exit status and the files it leaves. There is no render subcommand. Rendering probably lives only in the editor's perspective code, which already has golden Targa pictures for tests under a perspective/golden directory. I want a new `kvxtool render` that draws a scene file the way the editor's view does and writes an uncompressed Targa.

The strongest check is byte equality with the existing perspective goldens, mesh_24, mesh_16 and markers_24. Comparing against them ties the tool's output to the editor's picture. It avoids loose pixel checks and avoids a second set of reference images that could drift from the first. The goldens are stored compressed, so the test decompresses them with test::DecompressTarga from perspective/GoldenImage.h and reads them relative to KVX_TEST_DATA_DIR. The tool's output is then compared with the result of test::ReadAll. This assumes the tool writes uncompressed Targa with the same header the golden helper produces, which the tool's writer has to honour. It also assumes the default options match what the goldens were rendered with: size, camera and the depth default of 24. I still need to check those defaults against the perspective tests.

The goldens were made from the plain generated mesh, but SaveMeshScene hides a vertex and a face and makes a face smooth. So I give it a `plain` flag, defaulting to false so the existing tests are unchanged. With the flag set it saves straight after GenerateMesh, using SaveSceneToPath and asserting on the reason. This keeps one helper for building scenes instead of duplicating scene setup.

Option parsing needs a clear contract. The scene and output paths are positional. `--depth` accepts only 16 or 24. `--markers` may come before the paths and `--depth` after them, so parsing must not depend on option order. `--size` needs a lower bound, and 3 must be rejected. The tests only pin 3 as invalid, and I still need to choose the real minimum. A missing output path, a bad depth value, a `--depth` with no value, and a too-small size are all usage errors with status 2. In each of those cases nothing may be written.

Runtime failures return 1. A file that is not a scene, and an output path whose directory does not exist, both count. In the bad-scene case no output file may exist afterwards, so the tool must load and render fully before it opens the output. A failed write must not leave a truncated file. Writing to a temporary file and renaming it, or removing the file on failure, would cover that, though the missing-directory case never creates a file at all.

Besides the subcommand itself, the usage text needs the new command. The test build must make the perspective golden helpers and the golden directory available to the kvxtool tests, which probably needs a CMake change. The tests pin three things: exact golden equality for each depth and for markers, the status split between 2 and 1, and the absence of any output file after a failure.